When someone types a number far beyond what a double can hold (such as "1E400") into the practice pane's run-number box and presses Return, the new run should not fail. It should treat that entry like any other unusable number and start a run with a number of its own.

Right now `newRun` passes the trimmed seed text to `ReadNumber` with the numeral separator. It keeps the typed value only if the box was modified, the reading was found, the whole text was used, and the value is a whole number from 1 to `kLargestSeed`. Otherwise `seed` stays 0, which probably means a fresh seed is chosen. The gap is that `ReadNumber` apparently throws a `Fault` when the value overflows a double, and nothing here catches it. An input like "1E400" therefore escapes `newRun` as an exception. It never reaches the fallback path.

The smallest fix is to start `reading` as not found and wrap the call in a try that catches `Fault` and does nothing. The existing checks then reject the entry, and the seed falls back as it does for any other bad input. I could reshape `ReadNumber`'s contract instead, but other callers may depend on it, so that needs a look and I'll keep this local. The test should type "1E400", and also a mark such as U+200F ahead of a long run of nines. After Return, the box should show a non-empty number that differs from what was typed.